When Config.ini exists but cannot be read, the command-line tool quietly falls back to default settings, and the user is never told why. That hides real faults, such as a broken or oversized config. The tool should say what went wrong and that defaults are in use.

CliTransport::choose checks that Config.ini exists. If it does, it takes com, usb, timeOutRS and the other fields from ProgramConfig::read. A file that is there but unreadable still yields default Values, so the transport looks normal and nothing reports the failure. ProgramConfig now reads the file once, through a size-limited profile, and records a status. It also moves from lang/ to platform/, so this include has to follow. Values::problem(file) returns an empty string when the read succeeded or the file is simply missing. Otherwise it returns the native path and the reason. I'll put that string in a new configProblem field on CliTransport, next to configTrace, and leave the transport free of output.

The caller decides how to report it. CliRun::exchange warns with the problem and adds "(the defaults are used)". The GUI's readOrCreateConfig appends the same problem, without that suffix, to its startup messages. Tests should pin down three cases: a missing Config.ini leaves configProblem empty, a readable one leaves it empty too, and a file that fails to read (for example, one over SizeLimit) fills it in with the path and reason while the transport keeps its default values.